Posts to the data server do not follow the proxy configured for the engine session. Someone who has set a proxy host, port, user and password for the engine still finds that data posts ignore those settings, so the server cannot be reached from behind that proxy. Posts should go through the same proxy, with the same proxy credentials, whenever the session has a proxy turned on.

The data post code opens its own HTTP connection to the configured URL and never looks at the proxy settings the engine keeps in DSession (gProxyUse, gProxyHost, gProxyPort, gProxyUser, gProxyPwd). The forward declaration of TZorvWebServerInfo in a related header is going away, which probably means the post side had its own server description that carried no proxy information. Rather than adding a second set of proxy options for posts, I want posts to read the engine session's settings directly, so there is one place to configure a proxy and it cannot drift out of step.

Once this is done, a post to a proxy has to put the absolute URL in the request line and send the proxy user and password in a Basic proxy-authorization header. The test points the session proxy at a loopback server, logs in against a host that does not resolve, and checks that exactly one request arrives. That request's path must be the full URL ending in the guid and "/login", and its proxy-authorization header must carry the configured user and password. The login uses empty credentials because non-empty credentials for another machine over plain http are refused. The DSession globals are process-wide, so I still need to check that the fixture resets them after each test.